Muting and soloing tracks only works during live playback. When a score is rendered to a WAV file, every track always sounds. The command line should accept `--mute` and `--solo` lists of track numbers for both playing and rendering. Muted or unsoloed tracks should play no notes, and their controllers and programs should still go out.

Right now the mute/solo logic lives only in the player. `Player::Impl::applyMutes` ORs `muted` with the complement of `soloed` whenever any solo bit is set. `trackSilenced` recomputes the same rule in a different form, and a file-local `setBit` helper flips bits in a `TrackMask`. The WAV render path builds its own `Scheduler` and never touches these masks, so it can't honour a selection. Copying the rule a third time into the renderer would let the copies drift apart. Both `anySolo` checks also hardcode `soloed[0]` and `soloed[1]`, which assumes two words.

Instead I'll put a `setTrack` setter and a `silencedTracks(muted, soloed)` function next to `TrackMask` and `inMask`. `silencedTracks` checks every word for a solo. The player, `trackSilenced` and the renderer will all use them. `setTrack` ignores track numbers below 0 and at or above `kMutableTracks`. `render` and `renderWav` then need a track selection parameter, and the CLI needs parsing plus a warning for tracks with no events. Tests should pin down three cases: muted only, solo only, and a muted track that is also soloed (it stays silent).